Canon CR3 raw photos and AMR voice recordings are missing from the modern-format signatures. A CR3 file is ISO base media with its own brand, but nothing maps that brand to a CR3 type, so the file is probably either missed or reported under another type. AMR recordings, narrow-band or wide-band, are not recognised at all. Carving phone and camera media should find both kinds and name them correctly. An AMR recording should not be taken for MP3, and a CR3 file should not be taken for MP4.

This file tells ISO base media files apart with kBrands, a table that maps a four-character "ftyp" brand to a TypeCode. For mp4, m4v, 3gp and similar types the major brand is checked, and the compatible brands from offset 16 are checked too. The same file also tests WebP, FLAC, Ogg and WebM. For CR3 the smallest fix is one more row, "crx " to kCr3. That keeps CR3 on the existing brand path, and probably on the ISO media length rule, instead of adding a separate tester. I still need to confirm that the signature table row for cr3 goes through that brand lookup and not some generic mp4 fallback. The header comment should mention Canon's CR3 and AMR as well.

AMR needs a new tester, TestAmr, declared next to TestWebm. Like the other tests it rejects a null buffer or fewer than 16 bytes. The magic is either "#!AMR\n" or "#!AMR-WB\n". The first string cannot match a wide-band header, because the byte after "AMR" is '-' rather than a newline, so the two checks never conflict. The first frame starts right after the magic, at offset 6 or 9. A bare "#!AMR" could turn up in ordinary text, so I also require that the frame's first byte, masked with 0x87, equals 0x04, which the comment describes as padding bits clear and the quality bit set.

Other work outside this file: the kCr3 and kAmr enum values, the declaration, table rows using LengthAmr, and fixtures. The tests should check that speech.amr and speech-wb.amr carve as amr, that photo.cr3 carves as cr3, and that photo.cr3 does not fit mp4 and speech.amr does not fit mp3.